The manager class that the window talks to has become the only place where anything happens. It holds the zones, the server status, the application log and every detection flag, and it runs every operation itself. Helpers such as the package installer can only work by reaching back into the whole manager. As a result, none of these pieces can be built or tested alone, and every change touches the same large class. I want logging, host detection, installation, server control, checked saving and zone storage to each stand on their own. The window must still see the same properties, signals and behaviour as today.

Today DNSServerManager stores every published field directly: m_serverStatus, m_zones, m_logs, m_isBindInstalled, m_bindVersion, the three package-manager flags and m_availablePackageManager as a string. Each setter assigns the field and emits its change signal. addLog formats a timestamp and queues appendLogLine onto the manager's thread, and that function trims the list to maximumLogLines. The command runner is built with the manager as its parent. PackageInstaller::installBind takes a DNSServerManager& and calls availablePackageManager() and addLog on it. That back-reference is the root problem. Every helper depends on the whole manager, so none of them can be tested without one.

I'll split the state into parts that own it: an AppLog for the lines, HostDetection for the BIND and package-manager findings, a ServerControl implementation for status and reloads, a CheckedSaver for validated writes, and a ZoneRepository for zones and storage. Each part gets only what it needs: the layout, the runner, a log pointer and, where needed, detection, while the repository gets the log, the preferences, the configuration and the saver. The manager builds them in its constructor and keeps its public getters and setters as one-line forwards. That way the window, and any test that drives the manager, keeps working unchanged. I could leave the fields in the manager and pass narrower interfaces to the helpers instead. But then the state would still live in one place and the helpers would still depend on the manager's timing, so I'd rather move ownership outright.

The manager's signals have to keep firing, so connectParts wires each part's change signal to the matching manager signal. Detection reports installation through a single signal keyed by PackageManager, so a switch fans it out to the homebrew, MacPorts and APT signals and ignores PackageManager::none. Available-manager changes go out as a name. availablePackageManager() therefore now returns a QString by value built from the enum, and text that isn't a known name maps back to "None". bindDetected replaces whatever the old detection did on completion. An empty path sets the status to notInstalled. The first find of named runs runInstalledBindSteps, and later finds only check the status. That depends on m_installedBindStepsDone being set inside those steps, which I still need to confirm. A successful reload reloads the configuration from file.

Saves now return a SaveId. The manager records the ids of its configuration saves in m_configurationSaves, so configurationSaveFinished is emitted only for the manager's own configuration writes and not for zone-file saves. The save at termination keeps its id in m_terminationSaveId.

The constructor's initializer order matters. The runner takes m_log.get() and every later part except the repository takes the runner, so in the header the members must be declared in that order: m_configuration, m_log, m_runner, then detection, installer, control, saver and repository. The header also has to keep maximumLogLines public. A static_assert ties it to AppLog::maximumLines so the two can't drift apart. appendRawLogLines goes away. Whatever appended raw BIND log lines probably now sits in the server control's loadLog, and that needs a look. PackageInstaller gets its own constructor and reads detection's enum instead of comparing strings.

Tests should pin down that each manager signal still fires when its part changes, including the per-manager mapping of installed flags. They should cover that an unknown package-manager name reads back as "None", that the log still caps at 200 lines, and that bindDetected with an empty path sets notInstalled while the first non-empty path runs the installed steps only once. Finally, a zone-file save must not raise configurationSaveFinished.